The helper that sets an environment variable for a single test and restores it afterwards lives inside the option-parsing test file, so other CLI test files cannot use it. Make it available to every CLI test through the shared test header, with unchanged behaviour.

Today CEnvironment is defined in the option-parsing test source, just before the test that checks the environment is read only where needed and that the command line wins. It saves the old value of the variable, or notes that there was none. It sets the new one with setenv, and in its destructor either puts the old value back or calls unsetenv. Other test files that want to run the tool under a given environment would have to copy it. So I'm moving the class unchanged into the shared header that already holds RunTool, ParseJson and the CliTest fixture. I'm not turning it into a fixture method, because it is a plain scoped RAII guard and the existing test declares it as a local const object.

The header now uses std::getenv and std::optional, so it needs <cstdlib> and <optional> and must not lean on whatever the test file happened to include. Keeping setenv/unsetenv as they are keeps the POSIX assumption as before. The class is defined in a header, but that is fine for multiple translation units because it is defined in-class. The moved test should still build and pass as is. That is the check: no test behaviour changes.